Today the viewer is a one-shot: you pick a map in the chooser and the frame shows that map until you quit. To look at another map you have to restart the program. There is no way to reopen a map you used recently. A map that another running viewer passes over cannot be opened either. I want the frame to open other maps in place, from the chooser or from a list of recent maps that persists between runs. A failed open should leave the current map exactly as it was. It matters because people switch between maps constantly.

Right now the controller shows the chooser as a top-level window on its own. loadMap creates the frame and one map window. discardMap takes no argument and simply throws away "the" map. Nothing expects a second map. A fatal problem calls endProgram_ and sets ending_, and there is no notion of a load being in progress. The frame has no File menu wired to the controller. The chooser knows nothing about past maps.

The need is to let one frame host a sequence of maps. So the frame has to be created once, in a separate createFrame, and reused afterwards. A File menu on it covers Open (showChooser), the recent list, Clear recent, Save view and Quit. The controller keeps the recent list in the application's QSettings, held as a member and handed to a RecentMaps object, so the chooser and the menu read the same paths. I expose fileMenu(), viewMenu() and recentMaps() so tests can drive them.

The delicate part is replacing a map. A simpler approach would discard the old map first and then load the new one, but a failed load would then leave an empty frame. Instead loadMap hides the current map's windows during the load. If the new map opens, those windows are closed. If it fails, they come back, and the working directory and the frame caption are restored to the old map. That is why discardMap now takes the Mapform to drop: two can exist briefly. A projection file that cannot be used should end the program only when no map was open before. With a map already showing, a bad file is just a failed open.

The chooser changes too. While a map is open, it must open over the frame, parented to it and window-modal, so the frame waits for it. Closing the chooser keeps the current map. The chooser made at start has no parent, because the frame did not exist yet. If it is still around when the user picks File > Open, I retire it and make a new one. Retiring hides the chooser and uses deleteLater, because the chooser itself may be on the call stack (its callback runs loadMap). I centre the parented chooser on the frame explicitly, since some environments have no window manager to place it.

Hand-over from another viewer goes through requestOpen. It cannot open immediately if a message box or a load is running, because that would reenter loadMap. So I queue paths in pending_, track loading_, and retry on a single-shot QTimer until the viewer is free. An open chooser gives way to the handed-over map. I also install an event filter on the frame, probably to handle its close event so that closing the frame ends the program cleanly.

Tests should pin these down:
- A failed second load restores the old map's windows, folder and caption.
- A successful one closes the old windows.
- The recent list survives a new controller.
- The chooser opens modal over the frame once a map is open.
- requestOpen during a load waits and then opens.
- A bad projection is fatal only on the first map.